Text shown through the quoting helper lets some invisible or look-alike characters through unchanged: the soft hyphen, Hangul fillers, variation selectors, invisible operators, interlinear annotation marks and tag characters. A reader cannot see them, so they should appear as visible escapes like the other hidden characters.

Today `quoted` escapes C0, DEL and C1 controls, the backslash, bidirectional controls, zero-width characters, the byte order mark, and line and paragraph separators. It also escapes bytes that are not valid UTF-8. Characters such as U+00AD, U+034F, U+180E, U+2062–U+2064, U+115F, U+1160, U+3164, U+FFA0, U+FE00–U+FE0F, U+FFF9–U+FFFB and the tag block near U+E0000 still pass through as they are. Text can therefore carry content a person never sees. I want to add these to the set of hidden characters, probably as explicit code point ranges so the helper needs no Unicode property database. Code points beyond the basic plane need an eight-digit "\U000E0041" form next to "\u202E". I will update the header comment to match.

The boundaries need care. U+2064 is the last of its block and should be escaped. U+FFFC sits right after the annotation marks and must still be drawn, and so must ordinary emoji beyond the basic plane. Tests should pin each range's ends, plus those two neighbours that stay drawn.